Compiling an effect whose one entry function has many parameters becomes very slow when many passes compile that entry, because each pass walks every parameter again. The benchmark file comment records 290 ms at 10,000 parameters by 1,100 passes and 29 s at 100,000 by 11,000, with 30 s in kvfxc. The entry should be read once per stage, not once per pass, and the parser benchmarks should cover this case so it cannot regress unnoticed.

The parse benchmarks already time declarations whose template argument lists never close, and an effect of 60,000 same-named function declarations with 9,000 pass calls. None of them pins down the cost of one long entry compiled by many passes. At present, each CompileShader call in a pass works through all of the entry's parameters again. The benchmark comment puts that at 290 ms for 10,000 parameters by 1,100 passes and 29 s for 100,000 by 11,000, roughly a hundred times more for ten times both sizes. That is quadratic growth. The parser fix should reuse the entry's reading for each stage, so the passes only look it up. I am writing the benchmark beside that fix.

BM_ParsePassesOfOneLongEntry takes the parameter count from range(0) and the pass count from range(1). The struct S has one member and no semantics. The entry f has a single SV_Position output, and every pass compiles f for vs_5_0, so every pass asks for the same entry and the same stage. I keep the parameter list comma-joined and build the passes with the existing Repeat helper. Parse gets the text preprocessed once, as the other benchmarks do, so only the parse is timed. I run two sizes, 10,000 by 1,100 and 100,000 by 11,000, so the ratio between them shows the growth. The expected times after the fix, 6 ms and 64 ms, go into the comment. The header comment also needs a line for this new case.